The tests find the bmuctl binary and the simulator scenario files through the BMU_BINARY_DIR and BMU_SOURCE_DIR macros, written out in each test file. The build and source locations should instead be looked up in one shared place. Then a relocated or out-of-tree build only needs fixing once, and the test files stop depending on compile-time macros.

In this history/bmuctl test, initTestCase builds m_program by joining BMU_BINARY_DIR and "/bmuctl". It loads three-towers.json through a QStringLiteral that pastes BMU_SOURCE_DIR onto the scenario path at compile time. The same pattern, with small variations, appears in many other tests. Some wrap the macro in QStringLiteral, some pass the raw literal, and some join a scenario name at runtime. Any change to how these directories are found would have to be repeated in every file.

I'll include tests/testdirs.h and use TestDirs::binaryDir() for the program path and TestDirs::source() for the scenario path. That helper is the common place the other tests are moving to. The lookup then becomes a runtime call and can probably pick up an override later, which a compile-time literal paste cannot. The existing QFileInfo::exists check on bmuctl and the QVERIFY2 on Scenario::fromFile stay as they are. Running the suite should confirm that both paths still resolve.